When the window walk finds that judging a window's fields changed the project store, all it can say is the byte offset where the saved file image first differs, plus the sizes before and after. That tells nobody which list or record moved, so the fault cannot be traced. Also, a paste into an empty table's row legitimately creates the table's first record, and today that gets reported as a fault. I want the walk to say which list changed and how: records added or removed, or which numbered record differs. It should accept that first-record case and still catch changes outside the lists.

At present the walk snapshots storeBytes of the store before each command and compares it afterwards in afterCommand. On a difference it scans for the first byte that differs and reports that position with the two sizes. A byte offset into the file image says nothing about which list it falls in. The walk also fills two of every record, so the image is long and an offset is hard to place. The check also runs per command, not per window. A command's own close or Cancel, which legitimately stores things, gets mixed up with what merely judging the fields did.

I want a structured view of the store next to the byte image. Each list of ProjectStore (Planned, every baseline task list, Actuals, elements, the schematic lists, calendars, layouts, the filter lists, activity code values, resources, allocations and so on) becomes a named list of records, and each record is its raw bytes. The values outside the lists (the project header, FileVersion, FileName, counters, baseline names, colours and widths, activity code titles) go into one list of their own, one entry each. The working layout is its own one-record list. A diff by list and index then reads as "Planned goes from 0 to 1 records" or "Actuals 2 changes", which someone can act on.

Getting the bytes is the fiddly part. Most records can simply be copied as raw bytes, and a static_assert on is_trivially_copyable keeps that honest. Filters are different: the entries hang off the filter object, so their bytes are the filter's image() followed by each entry(k) for k from 1 to Count(). The generic template has to exclude Filter-derived types, or it would copy the pointers and not the entries. QString goes through toUtf8. Lists here are indexed from 1, so the loops run from 1 to count() inclusive.

I considered keeping only the byte comparison and mapping offsets back to lists through the file writer. That ties the test to the file format and still misses in-memory fields. Comparing lists directly is simpler. I still keep the byte image alongside. A change that no named list catches is then reported as outside the lists the walk names, so the list view cannot quietly hide one.

There is one edge case to handle. Opening a cell in an empty table's row to paste into makes the table's first record, just as a click does. That record then moves counters and totals. So listChanges takes an emptyRowRecords flag that skips a non-layout list going from zero records to exactly one. The caller compares the report with and without the flag. If the two differ, a first record was made, and everything else that follows from it is excused. Layouts are flagged so that this allowance never applies to them. sameLists compares only records, not names, and it returns false when the number of lists differs.

The walk itself then takes a snapshot before each window is judged and checks it while the window is still visible. afterCommand only refills the store when a command emptied it, so later windows still see records. The header needs the new struct and the function declarations, plus the string include. A test should pin down that an untouched walk reports nothing, that an edit to one record names its list and 1-based position, and that a first record from an empty row is accepted while a second new record is not.